Button and orientation reports reach the main window up to a thousand times a second, and the display slots redo work on every one of them. Each report converts the light images to pixmaps again. It rebuilds the status HTML string. With no button held, it clears every light label, even labels that are already empty. Most reports change nothing on screen, yet this work costs UI-thread time and repaints that the live benchmark can see. What is wanted is that a report that leaves the lights and status unchanged costs almost nothing. Whatever actually changes must still show exactly as it does now.

Today showImage calls QPixmap::fromImage on every call with an image and hands the result to QLabel::setPixmap. A fresh conversion always gives a pixmap with a new cache key, so the label cannot tell it is the same picture and repaints. The None branch of DisplayBtnData calls clear() on seven labels on every report with no button held. DisplayRawData and DisplayPosData rebuild the status HTML through statusText with string concatenation each time. At report rates near a thousand a second, and higher in the capacity search of the benchmark, all of this is wasted work on the UI thread.

The status strings are constant, so I build each once in a function-local static and return a reference. setText then gets the same string every time. The lights need more care. I want to convert an image only when the image itself changes. QImage::cacheKey tells me that cheaply. I store the converted pixmap and the image's key as dynamic properties on the label itself. That keeps the cache beside the thing it describes and needs no new members on MainWindow, whose header I would otherwise have to touch. A map keyed by label in the namespace would also work, but it would outlive labels and need cleanup. Once I have the pixmap, I compare its cache key with the label's current pixmap (pixmap(Qt::ReturnByValue)) and skip setPixmap if they match. This works because the pixmap I reuse is the very one I set earlier.

Edge cases: a null image pointer or a null QImage should blank the label as before, so I set an empty QPixmap and return early, without touching the cache. A label that was cleared in between shows a null pixmap. The shown pixmap is null, the comparison fails, and the cached pixmap is set again, which is correct. An unset property gives 0 from toLongLong. A real image key is unlikely to be 0, but even a false match would only reuse an empty QVariant's pixmap. I should keep that in mind. For clearing, I add clearLight. It returns early only when the label has no pixmap, no text, no picture and no movie, because clear() resets all of these. Checking only the pixmap could leave stale text showing. That needs the QPicture include, and QVariant for the properties.

Nothing else in the slots changes. The button-to-light mapping and the trigger and joystick logic stay as they are, and only the calls inside the None case swap clear() for clearLight. The benchmark harness moves to bench::runFor and gains --max-rate to bound the capacity search, so I can measure this change at sensible rates.

A test should pin down a few behaviours. Repeated reports with the same held button do not call setPixmap or repaint after the first. Switching between two images shows the right one each time. A no-button report after a lit state clears every light. A second no-button report leaves the labels untouched. The status label shows the same text as before for both raw and position data.